Tooltips that show very long user text cut it down before laying it out, keeping its start and end around a "…" line. The weighing of what counts as "too long" is written out separately here, with its own ellipsis and frame allowance. Grid cells, cell hints and message boxes bound long text in their own, different ways, so the same text gets cut inconsistently across the program and each copy can drift. Tooltips should bound text by the same measure of layout cost and use the same ellipsis as the rest of the program, with unchanged visible behaviour.

Today the tip code decides how much of a long text to lay out in `affordable`. It takes a rough cut of the text's start or end through `UserText::StartOf`/`EndOf`, walks grapheme boundaries with a `QTextBoundaryFinder`, and charges each grapheme its UTF-16 units squared until a budget runs out. That budget is `kWeighedAtEachEnd`, 1000. `shownLines` checks whether the whole text fits in twice that budget. If it does, it wraps all of it and, when there are too many lines, keeps a head, an ellipsis line and a tail. If it does not, it wraps only the affordable start and end. The file also defines its own `kEllipsis` (U+2026) and a `kFrame` of 24 pixels, which `Text` takes off half the screen height.

The problem is not a wrong result in this file. It is that the same idea lives in several places that disagree. The grid painting code guessed a "narrowest character" width. The delegate allowed two units per pixel plus a margin. The message box cut at a flat 16K units. Each one kept its own ellipsis constant and blank test. I am moving all of those onto shared UserText routines, and the tip should use the same cost weighing rather than keep a private grapheme loop that could drift from them.

So `affordable` stays as a thin helper with the same signature shape. It calls UserText's start and end counting, weighed by cost, and keeps the comment about why emoji are charged so much more than letters. The ellipsis comes from UserText. The per-end budget becomes the shared cost constant, so I need to confirm its value keeps tips holding about what they held before. If it differs from 1000, tips will show more or less text than now. The frame allowance moves to a constant shared with the code that places the tip, probably in this module's header. I need to check it is still 24, or that the new value is really what the tip frame takes. The `QTextBoundaryFinder` include goes, since nothing here walks graphemes any more.

The other modes of the logic must survive the move. `fromEnd` has to return a unit count measured from the text's end, because `text.right()` consumes it. The whole-text test compares against `text.size()`, so the shared counter must return exactly the full length when everything fits, never a count one short at the final boundary. An emoji sequence or combined character must never be split at either end. The clamps in `shownLines` still guarantee at least one head and one tail line even when the affordable pieces wrap to very few lines.

While here I am noting in the comment why trailing blanks are chopped from wrapped lines. Qt 6.4's layout keeps the blanks a line was broken at, and they would only widen the tip. The chopping itself stays as it is, and the last line keeps its blanks.

Tests should pin several cases. A text of plain letters under twice the budget wraps whole. A longer text shows its first lines, a "…" line and its last lines. A run of joined emoji is cut after a few dozen graphemes, not after a thousand, and never mid-grapheme from either end. A text of exactly the budget still counts as whole. `Text` gives an empty string for empty input. The tip's line count follows half the screen height minus the frame allowance, with at least three lines.